When the footer-amend binding cannot seek to the end of a ZELK file, it throws a bare runtime error that loses the OS error code. Callers cannot tell this I/O failure from other errors. It should be reported as a typed I/O error that keeps errno, like the rest of the container code now does.

In def_amend, after the overlay is prepared, the binding calls lseek(fd, 0, SEEK_END) on the target descriptor. A negative result throws std::runtime_error with "<path>: failed to seek ZELK file", and errno is dropped. The footer overlay appender now throws io_error with errno for the identical seek failure, and for its open, lock and seek-before-write failures. Usage mistakes there, such as a zero generation or structural keys, become usage_error. So this binding is the odd one out. Because errno is gone, the Python side probably cannot map the failure to an OSError with the right code.

I'll throw io_error built from the same message text plus errno. That means including common/errors.hpp for io_error and <cerrno> for errno. errno has to be read right after lseek fails, before anything else can clobber it. Building the message with concat first should be fine, but I still need to check that concat cannot touch errno.

I could wrap the call in bindings::with_host_errors instead, but that helper seems meant for translating errors thrown by library calls such as parse_container_fd. Throwing the typed error directly keeps this code matching the appender. I also still need to check how io_error is translated into Python. A test should force the seek to fail on the passed descriptor, for example with a pipe, and assert that the Python exception carries the errno (ESPIPE) and the path message.